The figures tables and the forecast row are built by reaching into the document's raw tally storage: they take its whole tallies bundle and read each day or month series straight from it. That ties the figures code to how the document keeps its counts, seconds and yen, so the document cannot change or hide that storage without breaking the tables. The tables should get each slot's figures, plus the maximum, total, average and forecast, by asking the document for them. What the tables show must stay the same, including when loading has failed.

Today FigureTableOf checks IsLoadFailed first. If loading failed, it returns a table that has only days and title set. Otherwise it fetches the Tallies bundle from GetTallies and passes the matching TallySeries triple to a template, TableOf<N>. That template loops N slots, gets each label and date span through lambdas over the calendar, and fills maximum, total and average from each series' Max, Total and Average. ForecastRow also reads forecastCount, forecastSeconds and forecastYen straight from the bundle. Both paths depend on the layout of the document's internal tallies, and that coupling is what I want to remove.

The document probably already answers, or will answer, per-window queries: GetDayCount(i), GetMonthSeconds(i), GetDayYenMax, GetMonthCountTotal, GetDayYenAverage, GetForecastCount and the rest. Once the table code goes through those, GetTallies no longer needs to be public. TallySeries also stops leaking into this file. Alongside this I'm dropping GetToday from the document's header, since nothing outside the document should need its raw m_today. I still need to check that no remaining caller uses it.

Once the data comes from named getters instead of a series object, the template no longer fits. It only existed so one body could serve both TallySeries<kDaySlots> and TallySeries<kMonthSlots>, and the getters differ by name, not by type. I could keep a template and pass twelve member pointers or lambdas, but that is harder to read than one branch on days. So FigureTableOf builds the table itself. It sets days and title from the chosen Window up front, so a failed load returns early with exactly what the old empty table had. It then loops up to kDaySlots or kMonthSlots. I'll pull the calendar half of a row into a small helper that takes the calendar, the days flag and the index. It returns the label and date span with zero figures, and the loop then fills calls, seconds and yen from the document. The maximum, total and average rows get one explicit branch per window. That repeats the shape but keeps every getter name visible.

The behaviour should not change. A day row's span is still DayDate(i) to DayDate(i), and a month row's span is still MonthDates(i). Labels used to be wrapped in std::string explicitly. Now they go through the row's brace initialisation, which relies on FigureRow's label field accepting what DayLabel and MonthLabel return. That is worth a compile-time look. The summary rows still carry empty date spans and the same captions: kMaximumCaption, and the Window's totalCaption and averageCaption. On a failed load the rows stay empty and the summaries stay default-constructed, as before.

Something else probably shifts with this. The document now decides for itself which day the tallies are counted from, so a test around the charge follower has to control when the follower looks. In the reload-retry test, the log file reappears while it is still the 20th, and the follower may notice and read it then. Only the Ctrl+R reload after the clock moves to the 21st should see the new day. To make that deterministic, the fixture's follower gets an optional fixed look time that overrides the clock, and that test pins it before advancing the clock.

Tests for this file should cover several things. For both windows, every row's label, dates, calls, seconds and yen should equal the document's per-slot getters. The maximum, total and average rows should match the document's summary getters and carry the right captions. The row count should equal kDaySlots or kMonthSlots. A failed load should give a titled table with no rows. ForecastRow should equal the forecast getters.